Once the logger takes over the standard streams, std::cerr and std::clog are written from many threads at once, for example a pool task reporting an error while the main thread logs. The stream buffer behind them keeps one shared line under construction, so text from different threads interleaves into garbled lines, lines get lost, and the buffer itself can be corrupted. Every line a thread writes should reach the log target whole, with its own label. Lines from one thread should stay in order, and the buffer must hold up under concurrent use.

Today linelogbuf has no put area. overflow receives each character and appends it to a single member string, line_. On '\n' it swaps that string out and calls line_received. In raw mode sync flushes a partial line, and the destructor delivers whatever is left. Nothing guards line_. When two threads stream into std::cerr, their characters land in the same string: one thread's newline ships the other's half line, and concurrent appends to a std::string are a data race. current_ and restart_ are plain fields that fill_in_and_write reads, clearing restart_, so they race too.

A single mutex around the shared string would stop the corruption but would still interleave characters from two threads into one line. I want each thread to build its own line, so I'll keep a map from std::thread::id to the pending string, guarded by lines_mutex_. One append routine takes the lock, appends to the calling thread's entry, moves each completed line into a local vector, and erases the entry once it is empty so the map doesn't fill up with idle threads. Delivery has to run outside the lock. A target can write to a standard stream this buffer stands in for, such as a log file writing its header to std::clog, and that call comes back into the buffer on the same thread; with std::mutex that would deadlock. I'll also override xsputn so a block like "thread 3 line 7" takes the lock once rather than once per character. That goes through the same append and deliver path, and it returns count.

sync only does work in raw mode. It moves out the calling thread's entry under the lock and delivers it. The destructor swaps the whole map out under the lock, then delivers every non-empty pending line, each in its own try/catch because a destructor must not throw. In the header, current_ becomes std::atomic<log_level> and restart_ becomes std::atomic<bool>. fill_in_and_write reads restart_ with exchange(false), so only one message claims a restart. The header also needs <atomic>, <map>, <thread> and <vector>, and the class comment should say why the lines are kept per thread.

A test should hijack the streams and start several threads. Each writes many lines to std::cerr or std::clog, built from several insertions including a single char, so both overflow and xsputn get used. It should then check that the message count matches exactly, that each line parses whole with its "ab" tail intact, that each thread's lines arrive in order, and that the labels match the stream used.